The test fixture that runs the whole program offscreen has picked up clutter. Its header forward-declares the form and data-module types and then declares accessors that are one-liners in the source file. It keeps its own battery-insertion helper even though test setup is meant to share one way of building rows, and the modal driver counts handled dialogs although nothing reads that count. I want a leaner fixture with the same behaviour, so the tests are easier to read and maintain.

Program currently declares its constructor, destructor, Form, Db, Destroy, AddBattery, BatteryCount and SelectedBatteryID in the header and defines all of them in the source file. Apart from the constructor and AddBattery, each is a single expression: reset braskon_, return MainForm() or DataModule(), read rowCount() or the current F_ID from BatteryQuery(). I'll define these inline in the class. That means the header needs the full TMainForm, so it includes mainwindow/Mainform.h and drops the forward declarations. The source then no longer needs Mainform.h or Datamodule.h. I still need to confirm that TBRASKDataModule is fully defined through the header's includes, because BatteryCount and SelectedBatteryID call BatteryQuery() on it. While I'm in the constructor, I'll build the log path with dir_.filePath instead of joining strings by hand.

AddBattery fills a TBRASKDataModule::Battery with fixed cells and type and calls InsertBattery. That duplicates what the shared row helpers probably already do, so I'll remove it, include the shared helper header, and move any caller that still uses program.AddBattery over to it. dialogsHandled is only ever incremented in ModalDriver::Poll, so the field and the increment both go; a grep should confirm no test reads it. The test files need matching include clean-ups. Nothing should change in behaviour: the existing suites passing unchanged is the check, especially the battery count and selection tests and the modal-driver flows.